The two unit tables in the KnownUnits namespace are laid out inconsistently. In the pinned table, the column padding is uneven: some entries carry extra spaces that no longer match the widest entry in their column. The lookedUp table packs several entries per line, and one entry is too wide for the grid, which breaks the alignment. I want both tables to read cleanly and to stay stable under the project's formatter, so future edits don't produce noisy whitespace churn. The table contents must not change.

Both arrays are inline constexpr tables. Today, pinned holds thirteen entries of temperature, pressure and speed units, keyed by position. lookedUp holds eleven entries keyed by symbol. Neither the values nor the order are wrong. The problem is layout. In pinned, the second and third columns carry one more space of padding than the widest cell in those columns needs, so the grid looks hand-aligned rather than aligned the way the formatter would do it. In lookedUp, the entry {PrecipIntensity, "MM/H"} is wider than the other cells in its column. That pushes its row out of step, so the padding of the other rows no longer lines up with anything meaningful.

For pinned, I keep the four-per-row grid and just trim the padding to the true column width. For lookedUp, I stop forcing a grid and put one entry per line. A single long cell would keep throwing off any column alignment, and one per line also makes future additions easy to diff. I could rename or shorten entries to make them fit, but that would change data and semantics, so I leave every entry's text alone.

The key edge case is order. Position matters for pinned, and lookedUp may be searched first-match: "MM" and "IN" appear under both Rain and Depth. So every entry stays in exactly the same sequence. No other code should need to change. Any existing test that checks table sizes or lookups should pass unchanged. The only thing worth pinning down is that entry count and order stay identical.